Reinitialising a USB token empties the card's store, but this process still remembers the old store and its token objects. The next write then works from the old store as its base. After C_InitToken, the process should treat the store as freshly empty, as the soft-store path already does.

In CI_InitToken, the USB branch calls CII_Kiv_WriteData with empty data and then CII_FreeObjectsList. Nothing updates storedRecord, storedLength, storedDigest or the previousStored fields. A later write therefore takes the old store as its base and may count the old store's contents as this process's. initSoftStore already resets all of this after writing an empty file. The better fix is to move that reset into a shared helper than to copy it. The helper will also reset searchStamp, so that a search begun before init does not survive it; the soft path picks up that reset too.

The USB write goes into a new emptyUsbStore declared next to initSoftStore. It returns CKR_GENERAL_ERROR, as before, when the write fails, and also when the device is null. CII_FreeObjectsList stays in place, but I still need to check whether it now overlaps with the clearing of tokenObjects. A test should initialise a USB token that already holds objects and then write one object. The store should then hold only that object, and searches should return nothing old.